Deleting a form currently removes its definition file and its row, even for a built-in form that its type needs in order to print, and even for a form number with no registered row. Deleting should refuse both cases with a clear message. On success, the command line should confirm the deletion.

Today deleteForm works from filePath(formId) alone. It removes the file if it exists and then drops the row, and it never looks at the register first. So a built-in form, which is what its type prints, can be wiped out, and that type can no longer print. An unknown number also goes ahead and may delete a stray file that has no row. I query QrFrmDef for Q_Protect by QF_ID before touching anything. A store error goes through storeFailure. A missing row returns noSuchForm, and a true Q_Protect returns builtInFormKept. Doing this check before the file work means the file and the row both stay when the delete is refused. I call finish() on the query before going on.

The test should cover the built-in 38000, the unknown 4711, and 38001, which has a file but no row. In each case the file and the title must stay untouched. I also need to update the header comment and the CLI usage line, add the German texts, and print formDeleted when the command succeeds.